Runs whose content is a bundle of records (special characters, reference points, placeholders) are read through a bundle reader that stays open for the run's whole life and hands out one record per Get, even when the bundle holds only a record or two. Short bundles should be read whole when the run opens and served from the run's own buffer, as text runs are, and long ones should still be read on demand. A caller must see exactly the records the bundle reader gives today, including for uneven, missing or wrongly typed columns.

Right now the Run constructor tries multibyte text, then Unicode text, then asks KVL_TextRun_In2 for OpenSpecialChars, OpenRefPoints and OpenPlaceHolders in turn. The first bundle that opens goes to Take as a TRunBun over its record type, with the pool. Every later Get goes through that bundle object. Text runs already have a cheaper path: their units sit in m_text, and GetAfterBuffer only falls back to m_impl when the buffer is used up. Record runs get none of that. For a run with two reference points, I keep a bundle reader alive only to copy out twelve bytes twice.

The plan is a TakeRecords<Record> helper that sits in the same first-wins chain. It takes the run kind, the bundle name and the member function to open the bundle with. It reads the columns straight from m_held.Folder(), using KVL_RecordLayout<Record>::kFields to know which column feeds which field. It returns false when there is no folder, no bundle, or no key column, so the chain moves on just as a failed open does today. When the columns are short, the records are laid out in m_text at a fixed m_unit stride, and a per-type function pointer, m_takeRecord, hands them out. GetAfterBuffer checks that pointer first: it returns 0 once m_recordAt reaches m_records, and otherwise copies the next record out.

I don't want to read every bundle whole. A long bundle would cost memory in proportion to its size for no gain, so past some size the helper opens the bundle through `open` and streams as before. I also can't drop the check the bundle reader does on each record. TakeRecord copies the record, asks IdsHeld against the pool, raises CF_ErrorShortRead when the record names a string the pool lacks, and only then copies it out. That keeps damaged files failing the same way.

The meaning has to match the bundle reader case by case. The record count is the length of the shortest column that is present. A column that is absent, or stored as another type (shorts where longs are expected), is skipped, and that field keeps its initial value. The test expects -1 there. A bundle with no key column gives no content, so the run ends up with no kind. A bundle with no records gives a run of that kind that yields nothing. The long path must follow the same shortest-column rule even when only the key column is long.

The test builds each case through the writer. A small KVL_OutFolderProcessor writes the given columns as int32 or int16 fields into one text run, and a second run in the same paragraph holds 300 reference points. It pins the run kind and the flat sequence of fields, covering two records, unequal lengths, an empty bundle, the key column alone, a column of shorts, a missing key column, and a long key column beside two-entry columns. It also checks that Get returns 0 again after the end. The second run checks that a long bundle still streams: 300 items of 12 bytes each, with the first field as written, opened after the short run in the same paragraph. Every case goes through the same loop, so a fault on either path shows under the right trace.

In the Run itself, the local `run` reference goes away, since TakeRecords reaches m_held directly. The new members need sensible defaults so text runs never take the record branch in GetAfterBuffer. I still need to look at whether anything else reads m_text or m_unit and assumes they hold text units.